When TExtractor::ExtractFile is called with an empty target directory, it still goes on to extract. The private extraction directory, and with it the file, then ends up in the root of the current drive. An empty directory should be refused as a failed extraction so that nothing gets written to the drive root.

ExtractFile currently sets the failure code to ERROR_FILE_NOT_FOUND and then returns false early only when the archive at archivePath_ is missing, toolPath_ is empty, or name is empty. An empty dir passes that guard and goes into UnzipParameters and the rest of the extraction. The code elsewhere derives a private directory from dir, so an empty value probably resolves to something rooted at the current drive. The file then lands there. The simplest fix is to add dir.empty() to that same early-return condition. Because it joins that condition, it gets the same ERROR_FILE_NOT_FOUND code that was already set. I don't want to default dir to some location, because that would hide a caller bug. A short comment should say why an empty dir is rejected.

I should still check whether any callers pass an empty dir on purpose. I should also check whether ExtractAll or similar paths need the same guard. A test should call ExtractFile with a valid archive and name but an empty dir. It should expect false and the set failure code, and check that nothing was written.